When the tool sits in, or keeps its data in, a folder whose path has non-ASCII characters (accented user names on Windows, for example), the files folder can come out mangled or fail to resolve. Locating and creating the data folder should work for any such path, the same as for plain ASCII paths.

FilesFolder takes ToolFolder() and hands tool.string() to DecideApplicationFolder. It then returns folder.dataFolder, a narrow string, which is converted to fs::path implicitly. On Windows, path::string() and the narrow-string constructor go through the active code page, not UTF-8. A folder name with characters outside that page gets lost or turned into the wrong bytes in both directions. The rest of the code treats std::string paths as UTF-8, so this conversion at the edge is the bug.

I'll convert explicitly at both crossings, using platform::Utf8Name going out and platform::PathOfUtf8 coming back, both from platform/files.h. That matches how the other modules handle the same boundary, and it is better than switching DecideApplicationFolder to fs::path, since its string-based callers stay as they are. The empty-tool early return stays. ForceFolders still gets the UTF-8 string, and it probably converts the same way, which still needs a look. A test should use a tool folder with non-ASCII characters and check that the returned path round-trips to the same UTF-8 data folder.